Several market session test files each carry their own identical copies of small helpers. These are the screenshot path builder, the show-and-capture routine, the typed table lookup and, in some files, the cache-file lister. When one copy changes, the others drift. The tests should share one definition of these helpers so screenshots and lookups behave the same everywhere.

In this file, the anonymous namespace defines ScreenshotPath, which creates a screenshots folder under TB_BINARY_DIR and returns a .png path. It also defines Shoot, which shows a table, pumps messages for 200 ms, asserts that the main window exists, updates it and saves it as a PNG. The third helper is a Find template that does dynamic_cast on FindDataTable. Some of the same blocks appear verbatim in each of the other market session tests, some with CacheFiles as well. I am moving them into one shared test-support header under tests/market and including it here. That is simpler than keeping per-file copies in sync, and simpler than pushing them into the general app test support, which the market-specific screenshot and table helpers don't fit.

The helpers currently sit in anonymous namespaces, so the shared header must declare them in a way that doesn't clash when several translation units include it. Probably that means inline functions or templates. Every file that used these helpers needs the new include. File-local helpers such as ShownColumn stay where they are. The existing screenshot tests should still produce the same file names and pass unchanged.